The window template that names a concrete class, CWindowImpl<T>, adds nothing today: an object can only be bound to a window that already exists, so it never sees WM_NCCREATE or WM_CREATE and has no way to set up state during creation. I want such an object to create its own window, of a window class it names itself through T::ClassName(), with the class registered on first use and the object receiving every message from the very first. Creating twice on one object should fail cleanly, and creation failures should leave the thread's last error set.

Right now CWindowImpl is an empty shell over CWindowImplBaseT, and its comment says the binding needs nothing of T. All binding goes through subclassing a live window, which by construction happens after creation. So creation-time messages go to whatever procedure the class had. To let the object see them, the window's class procedure has to be ours, and it has to find the object before the first message arrives. Passing the object through CreateWindowEx's lpParam is the obvious route, but it only shows up in WM_NCCREATE/WM_CREATE, and a top-level window probably gets a message like WM_GETMINMAXINFO before those. A thread-local "object being created" pointer, set just before CreateWindowExW and cleared right after, catches whatever message comes first, and stays correct if windows are created on several threads.

The class procedure, StartWindowProc, takes that pointer with std::exchange so only the first message binds, calls the existing SubclassWindow, then forwards that same message through the newly installed procedure read back with GetWindowLongPtrW. After subclassing, unhandled messages will chain back to StartWindowProc; with the pointer already empty it falls through to DefWindowProcW, so it doubles as the end of the chain. Registration checks GetClassInfoExW first, so a second object of the same T reuses the class, and a failed RegisterClassExW returns null. If m_hWnd is already set, Create sets ERROR_ALREADY_EXISTS and returns null. Clearing the pointer after CreateWindowExW matters when creation fails before any message, so a later unrelated window isn't bound to a stale object. std::exchange probably needs <utility> included.

The test should create an object of its own class and check that m_hWnd matches, that both WM_NCCREATE and WM_CREATE were seen, and that a second Create on it returns null. A second object of the same class must get its own window and messages without touching the first, and after DestroyWindow each object's OnFinalMessage should run exactly once.